The SeedLink server's port answers only SeedLink and WebSocket clients at /seedlink. Any other HTTP request gets a 404 or 405 saying so. A program has no way to show an operator a status page or expose things like /status.json or /metrics over HTTP. The same port should also serve a status page, its script, and whatever paths the embedding program chooses to answer, GET only. It should also be possible to run the listener as HTTP-only, turning SeedLink clients away. That would give a monitoring program that has no SeedLink data a status page too.

Today handleHttp checks the request target against kWebSocketPath. Anything else gets httpErrorResponse, with 404 for GET and 405 otherwise, and the connection closes after the flush. In readFrom, bytes that don't look like HTTP always put the connection in SeedLink mode, with a session unless it was refused. So the server has the HTTP parsing and the connection plumbing already, but nothing to answer with. I'll reuse that path rather than open a second listener: one port, one epoll loop, one request per connection with closeAfterFlush.

The program's own answers belong to the program. I'll add a small abstract interface, StatusPages. Its answer(path, query, HttpAnswer&) returns false for unknown paths. setPages installs it before start() and the server does not own it. It runs on the server's thread, so the header should tell implementers to copy their status under their own short lock. The built-in page and script come from web assets and are served only when pages are set. The dispatcher, answerPage, gets the target already split at '?' by handleHttp. It answers 404 for unknown paths, 405 for non-GET on known ones (HEAD included), and 503 when the connection was refused over the limit. Otherwise it answers 200, with "no-cache" for assets and "no-store" for the program's answers. Checking existence before method keeps a POST to a random path a 404. For that I need a generic httpResponse in the websocket helpers and a 200 reason phrase. An answer may want station names, so I'll expose stationId(station). It returns "" until the station is known, and it is only valid on the server thread.

For HTTP-only mode I add a seedlink flag to SeedlinkSettings, true by default so existing aggregate initializers keep working. With it false, non-HTTP bytes close the connection, and /seedlink falls through to the page dispatcher and so 404s. The 404 text should name what this port actually serves in each mode. The monitor settings probably need an [HTTP] LISTEN entry to make use of this. That is wired elsewhere.

A socket test should pin down the following. GET / returns 200 text/html and references /status.js. /status.json?after=7 passes the query through with no-store. POST and HEAD give 405, and an unknown path gives 404. On an HTTP-only server, a SeedLink HELLO gets closed with nothing read, and GET /seedlink gets 404.